When UPDATE or DELETE runs inside an open transaction, it changes the table's rows without taking the table lock that such a write should hold for the transaction. Another session can then interleave with those row changes. In-transaction UPDATE and DELETE should hold a proper lock on the target table while they modify it, so concurrent writers cannot interfere.

Right now TQVNSQLUpdate::ExecSQL binds the field values and the subquery expression. Then, if cursor->InTransaction() is true, it calls ChangeRows straight away and returns. Nothing guards that branch. The non-transaction path continues below and seems to be where the existing table write lock from table_write_lock.h comes into play, but I still need to confirm exactly what it does. The transactional branch skips all of it. TQVNSQLDelete has the same shape around DeleteRows, so both need fixing together.

I'll add a scoped TQVNTransactionTableLock, built from the cursor, at the top of the InTransaction branch in both statements. Being RAII, the guard lasts through ChangeRows/DeleteRows and is released on return or if an exception is thrown. I'm using a transaction-specific lock and not reusing the plain write lock because a transaction probably has to hold or register its lock differently than a one-shot autocommit write. I still need to check how that lock interacts with commit and rollback. Tests should run an UPDATE and a DELETE inside a transaction while a second session tries to write the same table, and check that the second writer waits or is refused. They should also check that an exception thrown mid-change does not leave the lock stuck.